Saving has three weaknesses. Every page switch rewrites the page's two files in place, so a full disk or a crash can leave a page half written. A save that is cut short leaves its temporary file behind for good. Two saves of the same target can write into one temporary file. I want each page's files to stay either wholly old or wholly new, without syncing the disk at every page switch. Leftovers from a killed save should be cleared when the album is opened, but never a file that a running save is still using. Tests also need a way to stop the process between any two disk steps.

Today the constructor opens the temporary file beside the target with O_TRUNC and no lock. Commit then flushes, fsyncs, closes and renames in a single call. Because of the truncate, a second process saving the same target empties the first one's file mid-write. Nothing ever removes a `.tmp` left by a killed process. The page store does not use this class at all: it writes the .PAG and .OBJ files directly, so an interrupted write damages them.

I'll take an exclusive non-blocking flock on the temporary file before truncating it. A second saver then fails instead of clobbering the file. The file stays open, and so locked, until the rename, which lets a cleanup step tell a dead process's leftover from a live save: probably it removes only a file it can lock. Page files are rewritten at every page switch, and their lasting copy is the album file, so a full fsync each time costs too much. They get an all-or-nothing rename without syncs, and album files and packages keep the synced path as the default. I'm also splitting Commit: one step completes the temporary file and keeps it open, and a later step renames it. Both page files can then be fully written before either replaces its old self. This narrows the mixed-state window but does not close it, because the second rename can still fail after the first succeeds. The destructor must also discard a file that was completed but never renamed.

For tests, a hook called before creation, each write, the sync, the close and the rename lets a test end the process at every point. A test should check that the target is always either old or new, that the album load removes an unlocked leftover, and that a held one survives.